When the main form opens, the year planner and the calendar group already carry comments saying they start on the current year with the task marks showing. They do not, so the user's dated tasks stay unmarked until something else triggers marking. Both views should start on this year with their marks in place.

In FormCreate, step 10 says the year planner starts on this year with the calendar marks, and after Pcalendar1 is set to today a note says the calendar group starts on January of this year with the marks. Neither note is followed by a call, so at startup the planner and the group sit on whatever defaults their constructors give, with no marks. The tests suggest the intended state: planner, small calendar and group all on one year, then marks applied. I add a call to anuarioinicio() at step 10 and to calendariosinicio() after the date is set. These routines probably set the year and mark the dates; their bodies still need a look.

Order matters. calendariosinicio() runs after the task table is set up and Pcalendar1 has a date, so the marks can read the loaded tasks. anuarioinicio() runs earlier, before Stringgrid2 gets its headers, so I need to check that it does not depend on tasks loaded later in FormCreate. A test should create the form and check that the planner and the group show the current year, with the marks on the days of the loaded tasks.